The progress counts in the wait window always use a plural unit, so a load with a single student reads "1 / 1 élèves", and an empty one reads "0 / 0 élèves". That is wrong French. The unit should agree with the total the way French agrees it. That means singular for 0 and 1 and plural from 2 on, for both students and staff.

Today Avancement::TexteCompte takes one ready-made unit string and puts it after the two counts grouped by thousands. The callers pass "élèves" for students, through a small helper beside lisEleves, and "personnels" for staff, through a local variable in lisSts. Because only one form reaches the function, it cannot agree the word with the number. I could make callers choose the form before calling, but every call site would then repeat the same test. Instead I change the signature to take a singular and a plural QStringView. The agreement goes into a small shared helper, Accorde, that picks the plural when the number is above 1. That keeps French's rule of 0 being singular in one place.

The word agrees with the total, not with the count done, because that is what reads naturally: "1 / 2 élèves". The students and staff callers then pass both literals. In lisSts a small lambda saves repeating them, and the now-unused unit helper goes. The tests keep the thousands cases and add 1/1, 0/0 and 1/2. The progress-bar test switches to the new call.